There is no way today to keep noise files such as Thumbs.db, desktop.ini or Office lock files out of the comparison list. There is also no choice about whether a replaced file's old version goes to the Recycle Bin. Users want a menu item that edits name patterns to skip and turns the bin on or off. The choices should be remembered between runs.

Today the options command opens the options dialog over m_optionDlg.m_settings, and the settings file reads and writes those fields at load and save. Settings is gaining EXCLUDE, a "|"-joined pattern string, and RECYCLE, which defaults to 1. I need a handler for ID_OPTIONS_EXCLUDE next to OnOptions. It should refuse while a job runs, as other commands do through RefuseWhileBusy. It turns EXCLUDE into editable lines for the exclude dialog and seeds the recycle checkbox. On IDOK it writes both back into memory only, the same as the options dialog, and leaves persistence to SaveSettings.

Different patterns give a different table, so the rows on screen would no longer match the inputs. I call ClearResults, but only when the joined pattern string actually differs. A RECYCLE toggle alone does not change what the scan finds, so it keeps the list. Cancel changes nothing. A test should open the dialog and add the usual set twice without getting duplicates. It should then check that the list empties, that a rebuild drops Thumbs.db, and that both keys survive closing the window.